Message boxes, prompts and file dialogs often come up over the wrong window, or behind it. This happens when they are asked for by a window's button handler after another dialog has just closed, by a timer, or while a window is closing. After a box closes, the window that asked for it does not always get focus back. Every box should appear over the window that asked for it and hand that window back the focus when it closes. Scripted tests should be able to check which window each box belonged to.

Today the Prompts layer (message, input, openFile, saveFile) has no idea which window a box belongs to. The Qt implementation ends up relying on whatever window is active. The beer window already works around a related problem with a private execSur in its anonymous namespace. It reparents a dialog owned by another window onto the current one for the length of exec(), because the window manager keeps a dialog with its owner and would otherwise raise that owner. That fix is local to one file and does not cover plain prompts. After a dialog closes, or inside a timer tick, the active window may be none or the wrong one, so the next box floats free.

I want a notion of "the window boxes belong to now". This header stays in the non-widget layer, so Prompts gets proprietaire() plus setTrouveProprietaire() taking a plain function pointer. The widgets library installs a finder that knows the windows; with none installed the answer is nullptr. An RAII class, BoitesDe, pushes a window for its lifetime and restores the previous one in its destructor, so nesting works and the innermost window wins. Without one, the finder falls back to the active window. The cinetique form opens one around every button handler and its timer tick. execSur moves into this header so every window can share it. It also now sets fenetre as the owner while d runs and reactivates fenetre afterwards. rendLaMain reactivates a window only if it is shown. Copying BoitesDe is deleted because a copy would restore the previous window twice.

ScriptedPrompts::Asked gains a proprietaire field, filled from proprietaire() on every kind of ask. Tests should check that a box asked inside a BoitesDe records that window, that nesting restores the outer window, and that without a finder the field is nullptr.